Reading a Parquet file through the native reader allocates new memory for every column chunk. Each chunk's raw bytes go into a fresh buffer, and so does each page as it is read for a preview. The decompressed pages and the decoded levels get fresh storage too. A file with many row groups and columns therefore allocates and frees large blocks over and over while it is staged. The memory for a chunk's bytes and its decompressed pages should instead be reused from one chunk to the next within a single staging pass. Results must stay exactly the same.

Today `readRowGroup` declares a local `ByteBuffer bytes` for each column chunk in the row group. In the all-rows case it reads the whole chunk with `readBytes(file_, start, size)`, which returns a new ByteBuffer that is moved into that local. In the first-rows case, the `source.bytes` lambda calls `readBytes` once per page request and replaces `bytes` each time. After that, `ParquetColumnReader::read` decompresses pages into storage of its own. The level decoder also builds a temporary `std::vector<std::uint32_t>` every time it is called. None of this memory outlives the chunk, so the next chunk, or the next row group in `stage`, starts again from nothing.

The fix is to give ownership of that storage to the caller that loops over the row groups. `stage` already keeps `data` alive across its `decodeNext` calls. I add a small struct beside it, `ChunkBuffers`, which holds the chunk's `ByteBuffer` and the column reader's page `Buffers`. `stage` creates one of these and passes it by reference into `readRowGroup`. `readRowGroup` in turn passes `buffers.pages` into `ParquetColumnReader::read`. The reader's signature gains a `Buffers&` parameter, and I drop the overload that took a span, since nothing needs it once sources are explicit. Before dropping it I still need to check whether any other caller used that overload.

For the bytes, I split `readBytes` into two forms. One fills a caller's `ByteBuffer`, first calling `shrink(0)` so that `readAt` appends into an empty buffer while the capacity stays. The other keeps the old value-returning form as a thin wrapper for the footer and metadata reads, which happen once. I choose this over making the returning form smarter, because returning by value can never hand back capacity the caller already owns. The check that the file "ends early" stays the same, and so does the mapping of `FileReadError` to `DriverError`.

Next come the edge cases. In the page-by-page case, the lambda overwrites `bytes` on each call and returns `bytes.bytes()`. A span returned from an earlier call is therefore invalid once the next page is read. That was already true when the buffer was reassigned, so the reader must not keep a page's span across a later `source.bytes` call. With reuse, though, the old data is overwritten in place rather than freed, so a misuse would show up as wrong values instead of a crash. I also need to confirm that `readAt` appends rather than overwrites, which is why the buffer is cleared first. The count comparison checks the returned length against `count`. Because the buffer starts empty, the capacity left over from a larger earlier chunk does not affect that check.

`DecodeBudget` is still created fresh for each row group and charged per chunk or per page, so the limit itself is unchanged by reuse. Keeping capacity from the largest chunk seen means that peak memory stays at the biggest chunk for the whole pass rather than dropping between chunks. I accept that, because the budget already allows that peak. On the level side, I am turning the per-call `decodeLevels` into a `LevelRuns` object. It keeps its decoder and a scratch vector, so levels can be appended as needed without a new vector each time.

Tests should stage a file that has several row groups and several columns, using both compressed and plain codecs. They should check that the output is identical in a full read and in a preview with fewer rows than the first group. They should also include a chunk smaller than an earlier one, to catch stale bytes surviving the reuse. Finally, a truncated file should still produce the "ends early" damage error.